Deleting a contact from Ferncard's own window does not carry through to the CardDAV server. After a sync, the contact is gone locally, but the server keeps its card, and the next sync may even bring it back. A delete made in the main window should be treated like any other local deletion. The next synchronization should remove that contact's card from the server and leave the other contacts alone. Without this, users can't trust sync to keep the two sides the same.

The sync engine records, for each contact, the card it was exported as. That row in Cards holds a Uid, and the server's copy uses the same UID. This is how a later sync tells that a card has gone missing locally. The window's delete path in ContactDirectory::DeleteRecord probably removes the Data row but leaves the kept card, or otherwise fails to leave the engine enough to see a local deletion. The server side then looks untouched, and the card either survives or is pulled back in. I still need to check what DeleteRecord does now and how the engine detects deletions. The fix most likely belongs in the directory's delete, or in the engine's reading of a missing contact. Special-casing this only in the test fixture would be the wrong place.

I want the test to go through the real window path, not a fixture helper that deletes rows directly, because the fixture would hide exactly this bug. So I open a ContactStore on the book's path and build a ContactDirectory. I fill the name list by first name, and check that IdMap maps "Ana Ruiz" to the id I inserted before deleting that index. The store goes out of scope before the next sync, so the file is released.

Before the delete, the test should confirm that Ana's kept Uid in Cards is non-empty and appears as a UID line in one of the collection's cards. That establishes the link the deletion depends on. After the delete, the second sync must agree, report deletedThere as exactly 1, and leave the collection with only Bo's row.